The site has no page a load balancer can poll to learn whether this process can actually serve. Today a balancer can only hit an ordinary page, which may succeed even when the store is unreachable, and every poll fills the access log. Wanted: `GET /healthz` answers 200 "ok" while the store answers and 503 when it does not, is never cached, and logs only its failures, not its routine successes.

Right now Site::Dispatch looks the path up in pages_ and runs its handler. Any page a balancer polled would go through the full handler path. The logger in Bind drops successful lines only when options_.Quiet is set. So a balancer polling every few seconds would flood the log unless the whole site is quiet. I want a route that does not depend on sessions or page handlers. It should only ask the store a trivial question: preparing and stepping a one-row select on users through Store(). If that throws, the answer is 503 with "store unavailable". Otherwise it is 200 "ok". Both carry Cache-Control: no-store so no intermediary hands back a stale verdict. I check the path in Dispatch before the pages_ lookup, for GET only, so it cannot collide with a registered page. I am not adding it to pages_, because Run probably brings session and page machinery I don't want in a liveness probe.

For logging I extend the existing filter. The health path is treated as quiet for statuses under 400, so its 503s still show up. Health needs a declaration in the Site class. A test should start a site, make the store unreadable by swapping in a file that is no database, and expect "503 store unavailable". After restoring the file it should expect "200 ok". The log should then hold the 503 line and no "/healthz 200" line. Swapping the file only works if the WAL is checkpointed first and the page workers have not yet opened their connections.